The codec tests for BMP, TGA, PCX, TIFF and others each carry their own copy of the same scaffolding. Each one has its own sample record and path resolution, its own RGB flattening of an image, and its own ImageMagick and Pillow oracle calls. Each also repeats the round-trip comparison, the failed-read check, test naming, and the check that every committed sample is listed. The copies have already drifted: the BMP Pillow batch does not survive a file Pillow cannot open, while the TGA and PCX copies do. I want the BMP test to use one shared version of this scaffolding so fixes apply everywhere. What the test checks should not change.

The BMP test file defines everything it needs locally. It has a `Sample` struct with a `PrintTo`, and a `Resolve` that sends '@' paths to the shared folder. `ImageRGB` walks rows through `GetRowRGB` and swaps the order to R, G, B. `MagickRGB` runs ImageMagick with `-depth 8 rgb:-`. `PillowRGBBatch` starts one Python interpreter for many files and writes one numbered .rgb file per input. The TGA, PCX and TIFF tests carry nearly the same code, differing in the ImageMagick options: -auto-orient, the [0] page suffix for DCX, and -alpha off with cmyk or rgb output.

The drift is the real problem. The BMP Pillow script has no try/except around `Image.open`, yet its comment says an unreadable file gives an empty string. As written, one exception ends the loop, so every file after it in the batch comes back empty too. The TGA and PCX copies catch the exception per file. The shared batch helper, `PillowBatch`, probably catches per file too, and that should settle the BMP case. I still need to confirm that in the shared code before relying on it.

The BMP file does not yet include the shared header `codec_test_support.h`, but the other codec tests are moving onto the same helpers, so I reuse them here. That is better than tidying this file on its own. `MagickRGB` becomes a thin call to `MagickDecode(file)`; I keep the name because `OracleRGB` and the round-trip test both call it. The Pillow branch of `OracleRGB` keeps its function-local static map but hands the work to `PillowCached`. That helper gets `FilesWith(kSamples, kPillow)`, so the lazy batch covers exactly the samples flagged for Pillow, and any file outside that set is still decoded on its own. `ReferenceRGB`, `Le` and `Replicate` are specific to BMP and stay where they are.

The round-trip check compares bit count, width, height, the colour table when there are entries, and every row's raw bytes. It moves into `ExpectSameBitmap`, wrapped in `ASSERT_NO_FATAL_FAILURE`, so a size mismatch still stops the test before the ImageMagick comparison of the copy. The parameter name keeps its form: the file stem with each non-alphanumeric character turned into an underscore, then the index, now built by `TestNameOf`. This keeps existing test names and any filters that use them valid. The check that every committed sample is listed still scans the "bmp" directory for ".bmp" files and compares them against the listed paths.

The damaged-file loop set up a message sink and a 2×2 24-bit image with pixel (1,1) set to 0x123456. It expected `BMPRead` to return 0, recorded exactly one message or none when the expected text is empty, and expected the width and pixel to be unchanged. I fold this into `FailedReadTexts(BMPRead, ...)` compared against `TextsOrNone(message)`. I need to check that the helper still asserts the return value and that the image is left untouched, because otherwise the comment about leaving the caller's image as it was would stop being tested. The 32-bit other-writers test now calls `PillowBatch({file})[0]` directly.

Since this only restructures the tests, the suite is the thing to verify. Every BMP sample should pass its oracles under the same names, the unlisted-file check should still fire for a stray .bmp, and each damaged file should report the same message. I would also like to confirm that a file Pillow rejects inside the batch yields an empty string for that file only and does not blank the files after it.